The helper thread in the simplifier's two-threaded build can start building its half while face normals are still being computed by the other thread. That race can read incomplete normals and give wrong or nondeterministic results. Both halves should build only after every face normal is finished.

Right now both threads call normals(), and faces_done counts finished faces toward nf. The main thread, after bucketing, finishes its share of normals and then spins on faces_done with acquire loads and wait() until it reaches nf, and only then calls build(room[0]). The helper thread runs normals(), then waits on bucketed, and goes straight to build(room[1]). Waiting on bucketed only orders it after the main thread's bucketing. It does not order it after the main thread's normals, so room[1] can be built from normals that are half written.

The fix is to give the helper the same barrier. Rather than copying the wait loop, I'll pull it into a local lambda capturing by reference, call it in both threads, and keep the acquire ordering so the normal writes become visible. The helper calls it after bucketed.wait, just before its try block. If a normals() writer throws before reaching nf, both threads could block here, so that path probably needs a look. A test should build repeatedly with many faces and check that the two-threaded output matches a single-threaded run.